The combined cylinder fit dialog needs clearer structure. Today the "CIRCLE 1" and "CIRCLE 2" captions are plain labels. Nothing says that the two circles only give approximate parameters, so they are easy to confuse with the final fit over all points. The dialog should carry an overall heading for that approximate stage and show the circle captions as bold section headings.

The constructor of TCylinderFitCombinedF already has a small bold helper lambda. It makes a QLabel, sets a bold font on it and returns it. Yet the two circle captions are still built directly as new QLabel with default weight. I will route both through bold() and put a bold "APPROXIMATE PARAMETERS BASED ON TWO CIRCLES:" heading above CIRCLE 1. The headings then share one style, and the approximate stage is set apart from the final-parameters section, which is probably built with bold() further down. Reusing the lambda is better than setting fonts by hand on each label.

The test can check this by collecting the QLabels whose font is bold, in findChildren order. The first should be the new heading, followed by CIRCLE 1, CIRCLE 2 and "FINAL PARAMETERS BASED ON ALL POINTS". This depends on children being created in layout order and on no other bold label coming before those four, so I should confirm that. Nothing else in the dialog's wiring changes.